A BMP whose rows are stored top-down, with a negative height in its header, is a valid picture the general decoder reads. The canvas check for pictures should treat it like any other BMP: report the real width and height, 33 by 17 in the test, and accept it the same way as an ordinary bottom-up BMP.

The BMP reading behind this canvas check is being widened so that it reads headers the way the general decoder does. That includes a top-down flag with the height taken as a row count, however the rows are stored. The table test `TheCanvasIsWhatTheDecoderFills` covers PNG, BMP, JPEG, an unchecked format and garbage. It has no row for a BMP with a negative height. That is the case most likely to come out as a negative or refused size if the height field is read as a plain signed value. I still need to check what the current code does with it. Either way, a row should pin it down.

Qt only writes bottom-up BMPs, so I build the case from the existing `encoded` helper rather than keeping a fixture file. A small `topDown` helper reads the signed little-endian height at offset 22 (14 bytes of file header, the 4-byte header size and the width). It negates the height and writes it back with `qToLittleEndian`. The pixel bytes stay as they are; only their order on screen flips, and the canvas size does not depend on that. The row expects `QSize(33, 17)` and `true`, the same as the plain BMP row.